Reading a multipath file only partly succeeds in ways callers cannot see. When a path has truncated or impossible counts, or a read error cuts the file short, the reader prints a message (or for a read error, nothing at all) and returns the paths before it as if the file were whole. A tool that reads, transforms and writes back, often to the same name, then replaces a salvageable file with its remains. Callers need to learn that a read was damaged, read errors must be reported, and existing callers must keep working unchanged. Loading large files should also spend less time converting floats.

The Reader loads the file in chunks and stops on a short or failed read, but it keeps no record of which one ended the loop. The last read's return value is simply dropped, so a negative return looks the same as end of file. In MP_read, the path loop breaks quietly when get fails. It breaks with a message when counts are hostile. Either way it returns the head holding whatever came before. Nothing tells the caller anything went wrong, and a failed read is never reported at all.

I'll have the Reader remember whether the last chunk read returned a negative count. It will offer failed(), which combines that with the cursor's own failure state. Then MP_read_checked takes an optional int pointer and sets it when the counts check drops a path or when the reader reports a failure. In the failure case it prints "a read failed; reading stopped there", but only when nothing has already been flagged, so a hostile path does not produce two messages. MP_read becomes a thin call with a null pointer. Its behaviour stays the same apart from the new message on a read error, so existing callers need no change. An out parameter fits better than returning null, because some callers may still want the partial result. Null stays reserved for "could not open".

One edge case matters. A trailing fragment shorter than a path record ends the loop through the left() bound, with no read failure, so it must not count as damage. The test should pin that down, and also that hostile counts set the flag to 1. The quilmet tool should switch to the checked read. It should treat a damaged input like an unreadable one and free the partial head before returning.

Separately, read_floats currently goes through load_be32 and bits_float for every value, even though the bytes are already in dst. On a little-endian host a plain in-place bswap of each 32-bit word, done through memcpy to avoid aliasing trouble, gives the same result, and the compiler can vectorize it. On a big-endian host the file order is already native, so no pass is needed. That relies on util::host_little_endian being correct, which probably deserves a quick look. The existing round-trip tests for float values should keep catching any byte-order mistake.